The disc-window test file carries its own private copies of the UI test helpers: finding a named child, typing into a named field, pressing a named button, reading a grid column, counting rows with SQL, and releasing the mouse on a grid row or heading. Other windows, such as the member query and member delete windows, now need to be driven the same way from their own tests. Copying these helpers again would let the copies drift apart. The same helpers should be usable from every window test, and the disc tests should keep working unchanged.

Today the test file opens with an anonymous namespace holding Child, Type, Press, Column, Count, ReleaseOnRow and ReleaseOnHeading. Type looks for a QLineEdit first. It skips one whose parent is a QComboBox, because that is a combo's internal editor, and falls back to the combo's setEditText, then to a QPlainTextEdit. Child and Type end in qFatal when the name is missing. The release helpers send a QTest mouse release to the centre of a row's first cell, or to the middle of a header section. All of this is generic GridView and widget plumbing with nothing disc-specific in it. The project is also splitting shared pieces out of the windows: a QueryWindow base for the three query windows, an ActionChooser, and common Controls factories. So tests for FormHYXX and FormSCHYXX will need exactly these helpers.

I'll move the whole namespace into a shared support header next to TestEnv.h and include it here. A test base class would also work, but plain free functions are simpler, and QTest-driven objects don't need shared state. Because the functions will live in a header used by several test files, they must be inline, templates or in an anonymous namespace, so that the linker finds no duplicate definitions. Count depends on RunScalar, so the header probably needs the test environment include.

Behaviour should stay identical. Type must still prefer a real line edit over a combo's internal one, and a missing control must still be fatal. The existing disc tests pinning grid sorting and right-click choosers are the check that nothing changed.